JSON answers on stdout come out in different shapes. Some commands print an nlohmann document with dump(2), and others stream through the project's JsonWriter. The result is inconsistent formatting and duplicated end-of-line handling. Every --json answer should be written the same way, by one writer and ended by a newline.

In this file, Recalculated and CompensateCommand print their JSON by building an nlohmann tree (Json, PagesJson) and writing `.dump(2)` followed by "\n" to std::cout. Elsewhere, the calc, flows, balance and refusal outputs use a JsonWriter on std::cout and then print "\n" themselves. The same answer can therefore look different depending on which command produced it. I'll add one shared entry point, PrintJsonAnswer, with two overloads. One takes a callback that streams into a JsonWriter, so large schemes never have to sit in memory as a document. The other takes an ordered_json tree and feeds it through WriteJsonValue. Both end the output with the newline.

Converting the tree commands to streaming would mean rewriting PagesJson and the section list, so taking the tree directly is the smaller step. The writer has to be scoped so it is done before the newline goes out. Callers keep their own std::cout.flush(). A test should check that the --json output of compensate and of a recalculation matches the writer's formatting and ends in exactly one newline.